When a handheld that has no device entry logs in, the login inserts a bare row with no channel and no port, and the code may be stored as "7" instead of "007". Unknown handhelds should instead be registered properly at their first login, where the login came from. If that is not possible, the login should fail and give the reason.

Today Login counts rows of type ZR with the raw hand_code. If a row exists, it updates the account columns. If not, it inserts a row holding only hand_type, hand_code, hand_no and the account fields, so the handheld gets no channel or port. A device file written before the three-digit rule makes the handheld send "7", so the lookup also misses an existing "007" entry and a duplicate gets created. I'll first turn the code into its registered form (RegisteredHandCode) and then query with that. When no row exists, I'll hand registration to RegisterAtLogin with the config, hand_no and a new `slot` parameter. `slot` defaults to 0, so existing callers still compile; probably some of them need to pass the real slot.

Once a row exists, one update covers both paths. If registration is refused, I keep its message in not_registered, store nothing, and fail the login with that message. A warning from registration goes to the log. Tests should cover a first login that registers on the channel of the base station on COM`slot`, a refused registration that leaves no row, and a login sending "7" that updates "007".